A global RegExp exec loop over one long subject slows down as it goes. Every match's input property measures the whole text up to its first NUL again, which is a full pass over the string per match. Repeated matches on one subject should not rescan it. Each match's input must still be the text it was found in, cut at a NUL if it holds one.

Today Exec builds each match's "input" through a free InputOf(vm, subject). It runs strnlen over the whole subject, then returns either the subject itself or a new string cut at the first NUL. An exec loop runs on one subject, so that is a linear pass per match, and the loop's cost grows with matches times length. The string manager keeps one node per text, so an identical node means an identical text. I make InputOf a member that remembers the last subject node and the input node it produced. Both are AddRef'd, and the previous pair is released only after the new refs are taken, so a subject whose node is the previous input's node is not freed. The destructor releases both.

Measuring the subject's NUL prefix once when the subject is built is another option. It would touch the string layer for one caller, so I keep the cache local. The header now needs as_string.h for ASString and ASStringNode. A test should run one RegExp over "ya", then a subject with an embedded NUL, then "ya" again and "za". Each input should name its own subject ("xa" for the NUL one). That catches a stale cache that is not replaced when the subject changes.